The Dateischutz test fixture always creates its scratch folder under a fixed /tmp path. On machines or CI runners where the temp directory lives elsewhere, or where /tmp is unavailable or restricted, setup fails. The fixture should respect the system's configured temporary directory.

Right now SetUp builds a char array holding a fixed /tmp template ending in XXXXXX and hands it to mkdtemp. That ignores TMPDIR and whatever else the platform treats as its temp location, so the test breaks wherever /tmp is not the right place. I want to build the template from fs::temp_directory_path(), join "plm1_dateischutz_XXXXXX" onto it, and keep it in a std::string. mkdtemp changes its buffer in place, and std::string::data() returns a writable pointer in C++17. After the call, basis takes the filled-in name exactly as before. The rest of SetUp is untouched: the chmod to 0755 and the Kurvenarrays_Initialisieren check.

If temp_directory_path throws because no usable directory exists, the fixture fails anyway, which is acceptable. One case needs a look: the comment says a child process without privileges has to reach the folder, so a per-user TMPDIR must also be reachable by that child. TearDown probably cleans up through basis and should keep working. A useful test runs the suite with TMPDIR pointing somewhere other than /tmp and checks that setup still succeeds.